When the folder of the picture or the log is moved away during a run and something else is put under its name, the player does not always notice. If the replacement is another folder, the log quietly lands in that new folder and the run reports success, while the old log sits untouched in the moved folder. A link to some other folder would likewise let the file go somewhere the user never named. The run should instead fail with status 1 and one line saying that the file's folder was moved or replaced during the run. It should print nothing about how the run ended, and leave every file as it was: in the moved folder, in the folder that took its name, and behind any link. A picture that had already taken its name must give it back.

Today the test for a folder changed mid-run has one case with a different expectation from the rest. In that case the log's folder is renamed to `moved` and a fresh empty folder is created as `logs`. The test expects status 0, "script used up" on standard output, a new `out.log` in the fresh folder, and the old log left behind in `moved`. The other cases are a removed folder, a folder replaced by a file, and a picture replaced by a folder. Each of those fails with status 1 and an error line from the system, because the final rename finds no usable folder. The replaced-folder case succeeds only because the path still resolves to some directory.

That success is the problem. The temporary was made in the original folder, but the name ends up in whichever folder the path leads to at commit time. The user gets a new log in a folder they did not have when the run started, and the old one stranded elsewhere. A link to a third folder is worse: the picture would overwrite a file in a folder the user never mentioned. The temporary is made in the folder held open as `folder_fd_`. So the name should be taken through that descriptor, and only after checking that the path, with its links followed, still leads to that same folder. If it does not, the commit fails with its own error rather than a system errno. WholeFile therefore needs to remember the folder's path and the file's name alongside the descriptor, plus a way to check that the folder is still reached.

I considered simply renaming through the held descriptor and stopping there. That would write the file into the moved folder, which is just as surprising: the user looks at the path they gave and finds no new file. Refusing is the only outcome consistent with the rest of this test, which already treats a vanished or replaced folder as a failure that leaves everything alone.

The new error needs a number that no system error can take, and one distinct from `kFolderStayedLocked`. It also needs wording, "its folder was moved or replaced during the run". `Why` must return that wording so the usual "cannot write PATH: WHY" line comes out. I still need to check that `StatusOf` maps the new error to status 1. A second test traces `renameat2` on the log's path. Once names are taken through the folder, that trace has to follow the folder instead, and count renames there: the picture's comes first and the log's second.

For the tests, every case now ends with status 1, so the per-case status field goes away. Standard output must be empty in every case, and the success branch disappears. The replaced-folder case now expects the new message. I add a case where the pictures folder is moved and replaced by a relative link to a new folder, `other`. That folder is set up with its own `out.png` holding "another folder's picture".

The snapshot taken while the player is stopped must now include `other`. The comparison after the run must show that `other` keeps its own picture and holds no temporary or new file. The moved folder must still hold its old file, and the pictures folder its old picture, which pins down that a picture whose name was already taken gives it back. Cleanup between cases has to remove `other` too, so each case starts fresh.